The truncation tests for the ELF-style module.so and the module.dll each repeat the same loop. That loop cuts the module to each size, checks that the refusal names the cut, and checks that the message reports the cut size. This duplication should be shared so the two checks cannot drift apart.

Today EveryCutIntoALoadableSegmentIsRefused builds a list of cut sizes every 8192 bytes up to the end of the last loadable segment. For each cut it calls Check on module.substr(0, cut) and expects two things in the message: "module.so': truncated: " and "but the file has " followed by the cut size. The DLL test does the same thing with 65536-byte steps and its own refusal prefix. Inside the loop, only the prefix differs between the two. The repeated "but the file has" expectation is the part most likely to diverge if one copy gets edited.

I'll move the loop into the shared fixture as a protected helper that takes the cuts vector and the expected refusal text. The fixture needs <vector> for that. Each test keeps building its own cuts, because the step sizes differ. Each test also keeps its own final check that a cut at exactly end is accepted. The failure output keeps the cut size and the full message, so a failing cut stays identifiable. The assertions themselves don't change, so the tests should pass exactly as before.